The peripheral models still save and restore their state through the old device-local state stream and its writer and reader types. Snapshot serialization should go through the project's shared base state writer and reader instead, so every device uses one serialization path rather than a private copy.

Today Comparators::save takes a StateWriter and writes outputs_, latched_ and the scheduled cycle of slot_. Comparators::load takes a StateReader, reads the same three values, and rejects the data when the reader reports !ok() or when either byte is greater than 3. The shared state code now lives under base with Spanish names: EscritorEstado and LectorEstado, whose validity check is valido() and whose bool accessor is booleano(). So I swap the include of device/StateStream.h for the two base headers, change both signatures, and replace ok() with valido(). The u8 and u64 calls stay as they are. The header declaring save and load has to change too, probably to forward-declare the new types. This file uses no flag(), but Timer0, Timer1, Timer2, Ccp, DataEeprom and Mssp need flag() renamed to booleano(). Watchdog and AdConverter only need the signature and ok() changes.

The byte layout must not change. A test should save a Comparators state, load it back, and check the values and the scheduled due cycle are the same. It should also check that an outputs or latched value above 3, or a truncated stream, still makes load return false.